Today a script that starts with *RST, or that wants to sweep the analog settings, has no way to avoid editing a stored data-rate preset. Its sets overwrite whichever preset is selected, and that reaches the settings file on save. Scripts should be able to leave the list with no preset selected, by *RST or by selecting "none" or 0, so that their analog sets change the instrument but none of the stored presets. A user's click on the list, or adding a preset, should make the controls edit a preset again.

Right now ApplySelectedPreset reads the list's count and selected index. Any index below zero, or beyond lastPreset or kMaxPresets, is treated like an empty list. So a list that has entries but no selection falls into the empty-table path. That path leaves currentPreset at 0, a slot a real preset uses when the table is not empty, so later commits still write into preset one. To support "no preset selected", I give that case its own branch before the existing check. When count is above zero and index is below zero, I set currentPreset to kNoPreset, clear PANELMAIN_SELDRATE and return. The out-of-range handling stays as it is.

Reset then just deselects instead of saving and restoring the column values. PRES:SEL NONE/0 does the same. PRES:DEL refuses when currentPreset is negative. Code that indexes presetTable by currentPreset probably still needs a look for the -1 case. Tests should pin down several things: after *RST or SEL NONE, sets apply but the table and saved file stay byte-identical; SEL? answers 0; an add selects the new preset; and clicking the list makes sets edit that preset again.